When similar contacts conflict on a field, the headless run's `--conflicts` option can only keep the first contact's value, the second's, both, or neither. Users want a choice that keeps both values of the conflicting field, so a merge need not drop one. It should be selectable as `--conflicts both-values`.

Right now parseOption maps the `--conflicts` value through a table with ask, first, second, both and neither onto ConflictPolicy. The enum is gaining BothValues, and the interactive prompt gains a "v"/"values" answer for KeepBothValues. The command line has to offer the same choice, or headless runs can't reach it. I'll add a "both-values" entry to that table. That is a new word in the existing table, not a separate flag, so the error handling for unknown values stays as it is. I use a hyphenated name because "both" already means keeping both contacts.

parseArguments refuses `--check 2` with `--conflicts ask` when stdin isn't a terminal, and its message lists the alternatives. That message must name both-values too, or it misleads users. How the policy turns into a ConflictChoice probably lives elsewhere and needs a look. Tests should check that "both-values" parses to BothValues and that the usage error text lists it.